The benchmark workspace manages its own temporary folder with a hand-written destructor and deleted copy operations. The tests already have a shared temporary-directory helper. Clean-up and non-copyability for the benchmark folder should come from that same helper, so the clean-up logic exists in one place and not two.

Right now BenchWorkspace declares a destructor and deletes its copy constructor and copy assignment. That is because it owns a raw std::filesystem::path folder that it creates and must remove at the end. The test fixtures use a TempDir from support/temp_dir.h for the same purpose. They are also moving onto a shared EditorFixture built on that helper. I want the benchmarks to reuse TempDir too, so there is one place that creates and deletes scratch folders.

My plan is to give BenchWorkspace a TempDir member, dir. I keep folder as a path initialised from dir.path(), so LoFile() and every caller that reads folder stay as they are. Declaring dir before folder matters, because members initialise in declaration order. Once dir owns the folder, the user-declared destructor and deleted copies can go. Whether the struct stays non-copyable then depends on TempDir, which is probably non-copyable itself; I should check that. The out-of-line ~BenchWorkspace in the source file must be removed. The constructor, which writes LoBench.dat and the catalogue into folder, still needs a look so it no longer creates the folder itself. A benchmark run should confirm that the folder is still populated and is gone afterwards.